When log recording is turned on, every INFO line also goes to standard error, and this floods the host application's console. Standard error should carry only warnings and errors. The log files should still receive every line, so nothing is lost for diagnosis.

Today CQelClientCore::Init calls qelGLogHelper::GetInstance()->Init("", 0) when LogRecord() is on. The second argument is probably the stderr threshold, and 0 is glog's INFO level, so everything is echoed to standard error. The smallest fix is to pass google::GLOG_WARNING there. The files are still written at every severity, because glog's file sinks don't depend on stderrthreshold. I also want to check how the bridge's InitQelbridge path sets up glog, so the bridge gets the same WARNING threshold. I'd rather use the named constant than a bare 1, so the intent is readable. When another library set up glog first, the helper leaves it alone, and its threshold stays whatever that library chose.

In the bridge startup test, after InitQelbridge succeeds, I'll assert that FLAGS_stderrthreshold equals GLOG_WARNING. I'll also capture stderr and log one INFO line and one WARNING line, then check that only the warning shows up. That pins down the behaviour, not just the flag. The client core recording test gets the same flag assertion.